When a report is exported to CSV, each printed line's texts are written one after another from the left. Headings, totals and summary lines then shift out of the columns of the detail lines. "Razem:" and its two amounts, or a lone "Do wypłaty:" amount, end up under the wrong headings in a spreadsheet. Each text should land in the column of the item it is printed under, with empty fields where nothing stands.

The XLSX export should also keep proper cell types and formats:
- counts and amounts as numbers with sensible number formats
- real dates as date cells
- anything else as text

At the moment the CSV writer takes the text rows of each page and emits their cells in left-to-right order, with no notion of a column. On a pay list that is fine for detail lines, which fill every column. It breaks for any line with fewer texts. A totals line whose label spans the first two items gets written as three fields, not four. A closing line with only a label and one amount collapses to two fields. The cause is that the writer never relates a text to the positions of the items the detail band prints.

I'll derive the columns from the document itself. The fullest printed line, the one with the most texts, is where the detail band's items stand, and their left and right edges become the columns. Every other text goes into the column whose item it covers the largest fraction of, and the leftmost wins a tie. A text that overlaps no item takes the nearest one. I prefer this over snapping each text's left edge to a grid. Right-aligned amounts are often a few units wider than their item. In the pay list, for example, a total runs from 265 to 370 while its item runs from 270 to 370. Left-edge snapping would misplace those, whereas coverage puts them correctly. A heading that spans two items covers both completely, so the tie rule sends it to the leftmost. A page title across the whole width lands in the first column the same way.

There are edge cases to watch. The header line has as many texts as a detail line. Because only a strictly fuller row replaces the chosen one, the first row of that size defines the columns, and the header's edges match the items here anyway. Empty fields must appear between texts, but nothing should trail after the last one: the title line stays a single field without semicolons. Two texts that fall into the same column still need a decision in the writer, probably keeping both in order rather than dropping one.

Because the CSV now contains empty placeholder fields, the existing read-back test, which compares rows with the packed texts of the fixture, has to drop empty fields before comparing. A new test should build a pay-list page and check the exact lines, Windows-1250 decoded and CRLF separated:
- the centred title
- the headings
- two detail lines
- "Razem:;;7 948,88;6 000,00"
- ";Do wypłaty:;;6 000,00"

For XLSX I want a data-driven test that reads the worksheet, shared strings and styles straight from the archive. It should pin each cell's value, its type attribute and its number-format code:
- A heading is a shared string with General format.
- A count is a number formatted "#,##0".
- An amount is a number formatted "#,##0.00".
- A total carried as 7948.879999999998 should be written as 7948.88, so the value needs rounding to its shown precision.

Text shaped like dd-mm-yyyy that is a real date should become a serial number with the "dd-mm-yyyy" format. So 31-01-2025 gives 45688, and 29-02-2024 in a leap year gives 45351. "31-02-2024" is not a valid date and must stay a string. The date conversion and rounding probably need QDate and cmath in the export code, and the serial must follow the spreadsheet's epoch convention so the leap-year case comes out right.